Writing the NetCDF results file slows every run that asks for it. At the start, and at every snapshot, the simulation stops while the file is created, each field is gathered and written, and the file is synced to disk. The ParaView output has the same problem. The run should be able to go on computing while the files are written. The files must still hold exactly the values the model had at each snapshot, in the same order. A failure to load the library or to write must still be reported and must still stop the run.

Today NetcdfFile does everything on the calling thread. open() abandons any earlier file, marks the file as being created, loads the NetCDF library and probes the path. start(Model&) creates the file, defines the dimensions, axes and variables, and writes the global attributes. It then fills the axes and writes the fixed fields: each one is gathered into buffer_ and put from there. snapshot() writes the time and step for slice slices_, gathers every changing field into buffer_, puts it, and calls nc_sync. The solver waits for all of this. The VTK collection works the same way and gathers the same state fields a second time into its own buffer.

The fix is to hand the writing to the background writer that ResultFiles now owns and passes to both files. The hard part is that the writer runs after the call returns, while the model keeps changing. Anything that reads Model has to run now, and only the library calls can be deferred. So start() captures everything the file definition needs in one shared Definition: the time unit in words and seconds, the title, the deck, the three section indices, the grid axes, the changing and fixed field descriptions, and the fixed values already gathered. It then posts create(). The state is gathered once per snapshot by the caller, as shared GatheredField buffers, and both files receive the same vector. I could have kept gathering in put() and only moved the calls into a closure, but that would read Model from the writer thread, which is exactly the race to avoid. Sharing the buffers also removes the duplicate gather and the per-file buffer_.

Loading the library moves into create(), because that is the first place it is needed. A load failure therefore no longer throws from open(). It surfaces through the writer, and the guarded step rethrows it afterwards, so it is still reported and still stops the run, just a little later. While I am in the creation code I add NC_NOATTCREORD where the library defines it. Not tracking the order in which attributes were created makes writing the metadata cheaper, and readers see no difference. On older libraries the flag becomes 0.

The slice index has to be fixed when the snapshot is posted, not when it runs, so slices_++ happens on the caller and the closure captures the value. This relies on the writer running jobs in order, which I should confirm in the writer itself. changing_vars_ holds only variable ids now, and the values arrive positionally. The order of the gathered vector therefore has to match state_fields followed by velocity_fields, as in def.changing and in State::state. The same holds for the fixed values against fixed_fields. close() becomes a posted job, and close_all() then calls finish() on the writer.

Lifetime matters too. The closures capture this. The writer is declared last in State so that it is destroyed before the files, and abandon_all() waits for it before abandoning. I still need to check that abandon() cannot race with a job that is still queued, and what creating_ means now that open() no longer sets it. If create() fails, later jobs must not call into a null nc_ or an invalid ncid_. Whether the writer skips them after a failure needs a look.

Tests should pin down several things. A written file has the same variables, attributes and values as before. The values at each slice are those at the moment of the snapshot, even when the model changes right after the call. Slices are numbered in call order. A missing library or a path that cannot be written still yields a reported error that stops the run.